The table keeps what the card viewer should show as a free-form string. Code all over the table compares that string against literals like "trash", "deck" and anything starting with "ViewTop". A typo in one of those comparisons would silently break a viewer refresh. The string also takes the user's typed answer as it stands, so answering " 1" to the view-top prompt leaves the mode as "ViewTop  1" with a doubled space. I want the viewer mode to be a real, checked value. The top-of-deck mode should come from the parsed count, and the game log should still echo the answer as typed.

Today the table has a public QString called ViewMode, and every caller reads or writes it directly. DrawCard and putHandCardOnTopOfDeck ask for a viewer refresh when the string starts with "ViewTop" or equals "deck". putTableCardInGraveyard refreshes on "trash". putHandCardInGraveyard refreshes on "trash" or "fusion". lookAtZone assigns one of the three zone literals. viewTopCards builds the mode by joining "ViewTop " with the raw text the user typed. Closing the viewer empties the string, and code treats an empty string as meaning no view.

The underlying problem is that the meaning of the mode lives in scattered string literals. Nothing ties "trash" in one file to "trash" in another. The top-of-deck mode also inherits whatever whitespace the prompt answer carried. viewTopCards already parses the answer into a count to check it against the limit, so the number is available. It just isn't the thing stored.

I'll give the table a small value type held privately, reached through viewMode() and setViewMode(). The type knows its zone (deck, fusion, graveyard), whether it is a top-of-deck view with a count, or whether it is empty. I could keep the string and add named constants, but that still leaves prefix matching and the double-space problem in place. A type can answer the real questions the callers ask. One is showsPile(), which is true for a deck or top-of-deck view. Another is zone(), for the graveyard and fusion checks. The last is isNone(). lookAtZone then sets a zone value, and viewTopCards builds the mode from count through a topOfDeck constructor. The log line keeps using the answer text, so " 1" still logs as typed while the mode becomes "ViewTop 1".

The viewer also handles mode strings: the opponent-graveyard "OppTrash" mode, captions, and its own mode(). These now hand back the same type, and I still need to check each spot that reads it. The type needs a text() form that gives back the old spellings ("trash", "ViewTop 2", "OppTrash"). It also needs a fromText() that accepts them, so the wire path and tests can still speak in strings. Whether fromText keeps unknown text and what it makes of it is a detail I have to settle. Any other reader of the old field needs a look before the field goes away.

For edge cases, closing must still leave the mode empty, and isNone() has to report that. The opponent graveyard must not count as our graveyard zone, or hand-to-graveyard moves would start refreshing it. A top-of-deck view must keep counting as showing the pile for both draw and put-on-top refreshes. Resetting with a default-constructed mode has to equal the closed state.

The tests mostly move from assigning and comparing the string to setViewMode(ViewMode::fromText(...)) and viewMode().text(). The empty checks become isNone(). The draw refresh cases should confirm refresh happens only for pile-showing modes. lookAtZone should confirm each zone yields the expected text. The view-top case with " 1" should now expect the mode "ViewTop 1" while the log line still reads "Ann is viewing  1 cards off the top of their Deck". The open-viewer case should confirm the viewer's mode text is "ViewTop 2".